The main window's navigation bar has only one layout. It always shows the year and month buttons around a fixed-width caption. Mini mode (F12) needs a compact bar: 18 pixels high, month buttons 24 pixels wide, no year buttons, and the caption in a plain font spanning the rest of the bar. Without this, the mini calendar's header looks wrong and wastes space.

Right now `Place` always runs `NavigationLayout` with `kNavButton`, the caption's current width and `widest_caption`. It moves all the buttons with a top offset of 2. `SetText` pins the caption to `widest_shown`, so in the monthly modes the caption keeps its widest width. In mini mode that pinned width fights a layout where the caption fills whatever is left. So the mini bar needs its own placement path. I'll add a `mini` flag and a `SetMini(bool)` declaration. In `Place`, mini mode calls `NavigationLayout` with the last argument true, zero caption widths and the month button's actual width. It sizes the caption to `g.caption_width`, clamped to at least 1 so a very narrow bar never sets a zero width. It places the month buttons at y 1 and the caption at y 0.

`SetText` must skip `setFixedWidth` in mini mode so `Place` owns the width. `SetMini` has to restore the normal look on the way out. That means remembering the caption's font and whether the year buttons were shown, hence `normal_caption_font` and `years_shown`. Its body still needs writing. A test should check that turning mini on and off restores the caption font, the year buttons' visibility and the widths, and that a resize in mini mode recomputes the caption width.